The drag-and-drop test for the file browser only runs on a scale-1 screen. Retina screens at scale 2 go untested, so drop-target hit-testing and drawing at that density could break without anyone noticing. I want this test to run at both scale 1 and scale 2, like the other browser screen tests.

Right now the drop test is a plain TEST_F on BrowserTest. That fixture builds its KMHeadlessHost from m_scale, which defaults to 1, so the test only ever sees one density. The shared header now has the AtBothScales template and the scaleName helper, and the listing, actions and settings suites already use them. This file just has to follow the same pattern. I alias BrowserDropTestAtBothScales to AtBothScales<BrowserTest>, switch the test to TEST_P, and instantiate it with the values 1.0 and 2.0 and scaleName, so the cases come out as Scale1 and Scale2. I don't add a loop over scales inside the test body, because the parameterised fixture keeps setup and teardown per scale and gives each run its own name.

The drop points, {160, 200} among them, are in points, so they should resolve to the same rows at scale 2. That still needs checking against the other coordinates in the test. The test should keep pinning down that each file arrives exactly once under its own name and that folders are refused, at both scales. If it saves any artifacts, they will get the @2x suffix at scale 2.